When the lobby starts the table client, the login key sits in the command-line arguments, so anyone who lists the running processes can read it there. The key should no longer appear in the process list, while the client still logs in with it as before.

Today main builds the command line only after the rest of the setup. It takes app.arguments() minus the program name, joins them with single spaces and hands the result to client.Load, while argv stays untouched for the life of the process. Qt reads the arguments from argv whenever it is asked, so I cannot just overwrite argv and read it later. I will take the joined copy right after QApplication is built, then overwrite the key's bytes in argv in place with '*'. Replacing byte for byte keeps every argument the same length, and only the key changes.

The key is field 2, so the search runs over argv[1] onward with a count of '$' that carries across arguments. That way a key split by spaces, or one that stands as an argument of its own, is still found. argv[0] is skipped because the program's path may contain a '$'. If there is no second '$', everything after the first one counts as the key. An empty key, or no '$' at all, leaves everything as it is. The tests should cover each of these cases and check that nothing but the key changes.